While the start-up splash is on screen, a message box or form that the start-up opens can end up hidden behind it. Examples are the "site out of reach" error, the closing warning, the proxy form, or a box whose parent main window is not shown yet. The user then sees a frozen splash with no visible question to answer. Every such window should always appear in front of the splash, whatever window manager is in use.

Right now the splash is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. The stays-on-top hint is what puts it above modal boxes: a box opened during start-up is an ordinary window, so the splash wins. Raising each box by hand would only be a patch in every caller. A better fix is to drop WindowStaysOnTopHint and make each window shown during start-up belong to the splash, meaning its transient parent is the splash's window. Window managers keep a transient window in front of its owner, and plain X without a manager draws the later window on top anyway.

To catch every window, I install an application-wide event filter in the constructor. On a Show event for a top-level widget other than the splash itself, while the splash is visible, I set its window handle's transient parent to the splash. I skip popups and tooltips. I also leave alone any window whose transient parent is already visible, so real parenting is kept. A box owned by a main window that is not shown yet still gets moved under the splash. The header comment should say the splash stays below boxes and forms. The test should check that the hint is gone and that each modal box's transient parent equals the splash's window handle.